When a new film export points at an output path where a file already exists, the export refuses to run and only says "Final output already exists. Choose a different path." The user then has to go find and delete the old file or pick a new path, and start the export again. Instead, the app should ask: either move the existing file to the desktop's trash and export in its place, or choose another path and export there. Cancelling or pressing Escape must leave the file untouched. This should be covered by the same dialog tests as the other confirmation prompts.

Today `hopelessExport` mixes two things. One is a check that always fails, such as a Short with no hook clip. The other is a taken output path, which the user can resolve. For a new export, when a file or symlink stands at the cleaned absolute output path and it is not the film of this same finished render, it returns the refusal text. I am splitting that out into `takenOutput`, which returns the path in the way, or none. A resumed render, or a matching finished film, never counts as in the way. A folder at that path must never be trashed. `process` will raise a new `showReplaceOutputPrompt` in place of failing. Replace sends the file to the trash and runs the export. The other answer reuses the save-panel logic, factored into `pickFinalOutputPath`, which returns whether a path was chosen. `replaceOutputMessage` builds the prompt text from the file name and its folder.

The view needs a confirmation for "Final output already exists", wired like the resume and remove-clip prompts. On the model side, the setter, signal and property follow the existing `assign` pattern.

For tests, this file already has table-driven dismissal tests for each prompt. I add "replace: Cancel" and "replace: Escape" rows. The setup branch meets the export requirements, writes "before" into Film.mp4 in the fixture's home, and raises the prompt. The expected Cancel text names “Film.mp4” and its folder. The folder is shown as "HOME", which presumably the test substitutes for the home path. After dismissal, the existing checks confirm the flag cleared, the project unchanged and the model not busy. The new check is that Film.mp4 still reads "before", so a cancel must never trash or overwrite the file. The appearance test that loops over prompt titles also gets this prompt, so its message box is checked with the same styling as the remove-clip prompt.